The cloud data-file writers still take the whole application context. They use it only to read the job, employee and model tables, to resolve data paths from settings, and to reach the audit log and the error reporter. Because of this they cannot be driven from a command run that has no full context, and they are awkward to test in isolation. They should depend only on the narrower set of services that command families already receive. What they write, the Latin-1 substitution notices and the error reporting on a failed write should all stay exactly as they are.

Today every function here except fitsLatin1 takes a state::AppContext. writeJobList walks app.JobTable. The employee and models writers walk app.EmployeeTable and app.ModelTable. latin1Lines logs a notice through app.log.subWriteLog whenever a record's text does not fit Latin-1, and it still writes that text with "?" in place of the characters it cannot encode. replaceDataFile resolves the path with settings::dataFilePath(app.settings, …), replaces the file atomically, and on failure calls app.reporter.subReportError with PathFileAccess and the failure text. None of this needs the whole context. It needs the data tables, the settings, a log writer and an error reporter.

The callers are already moving to command_run::FamilyServices. The cloud call code now goes through call.services for settings, lamps and the job table, and downloadJobList's write callback is typed as taking const FamilyServices&. That means blnWriteJobCostingFile and blnWriteDepartmentFile must take that exact signature, or they will no longer fit the function pointer. This file is the piece holding that back. So I change the parameter of every public writer, and of the private writeJobList, to const FamilyServices&. I map app.log to services.log, app.reporter to services.errors, app.settings to services.settings, and the tables to services.data.jobTable(), employeeTable() and modelTable().

I pass the services bundle itself and not three or four separate references. Splitting it up would make the signatures churn again, and it would break the uniform callback type that downloadJobList relies on. It would also differ from the neighbouring readers, such as readExchangeFile and blnLoadAPITransactions, which take the bundle too. Narrowing further is something the code does where only one service is used, as with readUploadFileLines(services.errors, …). Here the writers need data, settings and both reporting channels, so the bundle is the honest dependency.

The reference is const, but the services still reach mutable state. The cloud code takes a non-const std::vector reference from services.data.jobTable(). Here I only iterate, so that is fine. I should confirm that log.subWriteLog and errors.subReportError can be called through a const bundle. That probably means they are reference or pointer members whose methods are usable there, and that needs a look. Removing the app_context.h include means I have to add base/error_reporter.h and base/log_writer.h myself, since the context header probably brought them in indirectly. The header for this file needs its declarations updated to match, with a forward declaration or include of FamilyServices. Every other caller of blnWriteEmployeeFile, blnWriteModelsFile, latin1Lines and replaceDataFile elsewhere in the project also has to pass services.

Behaviour must not move. The separators differ: the job and model lines end in "\r\r\n", while the employee lines end in "\r\n". The AllClocks prefix, the record labels used in the Latin-1 notice, the procedure names passed as the reporting context, and the true/false result all stay as they are. An empty table still produces an empty file that replaces the old one.

Tests should build a FamilyServices over a temporary data folder with fake log and error sinks. They should then check the following: the exact bytes of each file, including the differing line endings; that a name with a character outside Latin-1 yields one audit line naming the file and the record; and that an unwritable target returns false with a single PathFileAccess report carrying the procedure name. A compile-level check that blnWriteDepartmentFile converts to downloadJobList's callback type is also worth keeping.